The keyboard test file holds a test that has nothing to do with the keyboard: it checks that the first window fits a 1280x720 screen without sideways scroll bars on the docked panels. That mixes layout with keyboard behaviour and drags dock and scroll-area details into tests about menu letters, command keys, Space, the curve area's focus and the manual's keys. The file should cover keyboard driving only, including the tracker window.

Right now the keyboard test file ends with TheFirstWindowFitsA1280By720Screen. It shows the main window normally, resizes it to 1280 by 720, waits briefly and processes events. It then walks every visible QDockWidget, requires each one's widget to be a QScrollArea, and expects no visible horizontal scroll bar. It also expects at least three shown docks, a frame no wider than 1280 and a window no taller than 720. None of that uses a key. It depends on the dock layout and on timing, so a keyboard test can fail because a panel grew a few pixels.

I am taking the test out of this file and changing the header comment so it no longer promises that the first window fits a small screen. With the test gone, nothing here uses QDockWidget, QScrollArea or QScrollBar, so those includes go too. Whether the screen-fit check should live on in a layout-focused test still needs a look. It checks something real, and I don't want to lose it by accident.

I am also including the tracker controller and tracker window headers, because this file will drive the tracker from the keyboard. The tracker's pattern spin box now restores the old pattern both when settling is cancelled and when the store throws on a bad cell. A keyboard test there should check that stepping the pattern with the keys leaves the displayed pattern unchanged when the settle fails. The remaining tests, such as the manual closing on Escape, should pass as before.